The end-to-end tests keep their scratch directories (the scene's working and config directories, the console capture directory) as bare path strings, glued together with string concatenation, and the process handling is written out by hand in each fixture. I want these directories to be owned by the test objects that use them, so they exist for exactly as long as the scene or fixture does, with one consistent way of naming a file inside them. The tracking tests, which read and check `linkfan.status` in the scene's working directory, must keep working and assert exactly what they do today.

The tracking fixture reads the program's status file in `status()` by building `scene.work_dir + "/linkfan.status"` and splitting it into rows. The same path appears in several failure messages after `all_answered`, in the test where every far end swallows the routes, in the one that recreates a link while it is down, and in the filter test. The test that runs without tracking calls `stat` on that path and expects it to fail, meaning no status file was written. All of these treat `scene.work_dir` as a plain `std::string`.

I am turning `linkfan_scene::etc_dir` and `work_dir` into `temp_dir` objects. `scene_enter` no longer asks `sandbox_tempdir` for them; it only checks that `.path` is non-empty, and it uses `.path` wherever it needs the raw string, as in the bind and the `chdir`. Once `work_dir` is no longer a string, `work_dir + "/linkfan.status"` stops compiling in this file, so every use has to move. I could write `scene.work_dir.path + "/linkfan.status"`, but the other files are switching to `dir / "name"`, and the scene code already builds commands like `"ip -batch " + dir / "batch"`. That suggests `/` gives back a `std::string`. Using the same form here keeps one way of naming a file inside a scratch directory, instead of mixing `.path +` and `/`.

The `stat` call needs a little care. It chains `.c_str()` onto the joined path, so this only works if `/` returns a real string and not some proxy. The concatenation in the scene code is consistent with that, but I still want to confirm the return type in `temp_dir.h`. The `stat` assertion itself stays exactly as it is. It must still show that, with tracking off, no status file appears in the working directory. A path that no longer pointed into the working directory would make that check pass for the wrong reason.

Nothing the tests check changes. `status()` must parse the same rows, and the messages must still print the file's contents when an assertion fails. A good check is that the tracking suite still passes unchanged. I also want to see that a scene which fails to create either directory still makes `scene_enter` return -1.